The function that reads a small file exists in two versions: one for Windows built on fopen/fread, one for POSIX built on a file descriptor and read. Both repeat the same checks on the open file before reading it. They stat it, reject anything that is not a regular file, reject anything larger than the given maximum, and size the output buffer. Keeping two copies of that logic invites drift, so a fix in one platform could silently miss the other. The checks should exist once, and both platforms should keep exactly their current results.

Today leerFicheroPequeno is written twice. The Windows branch opens with fopen and takes the descriptor through fileno. The POSIX branch holds a raw fd that a small Cerrar struct closes. After opening, both run the same steps. fstat failing gives NoSeLee. A mode that is not S_ISREG gives NoEsFichero. A size above maximo, compared as uint64_t, gives Grande. Otherwise bytes is resized to st_size. Only the reading loop and the error reporting really differ between platforms.

I'll move those pre-read checks into one helper that takes an int fd, maximo and the output string. It returns a Lectura, with Leido meaning "go ahead, bytes is already sized". Using the same enum means each caller only has to pass through any value that is not Leido. I considered a helper that takes a stat struct or returns the size. That would leave the S_ISREG and size checks duplicated, and it would need a second signal for "continue". Reusing Leido as the continue marker is a little overloaded. Still, it is exactly the value each branch returns once it has read successfully, so the meaning holds up. The helper goes in an anonymous namespace so that it stays internal to this file and is visible to both preprocessor branches.

Ordering matters. On Windows the null FILE check, with its errno test for ENOENT, must stay before the helper call, because fileno on a null pointer is invalid. On POSIX the Cerrar guard must exist before the helper runs, so that early returns still close the fd. The fread/ferror path and the read loop stay as they are. The helper uses fstat and S_ISREG on the Windows path as well. The old Windows code already did this, so no new includes should be needed, though the Windows build is worth compiling to confirm it.

For tests, existing behaviour should pin down each outcome on both platforms. A missing path gives NoExiste. A directory gives NoEsFichero. A file one byte over maximo gives Grande, and one exactly at maximo is read fully. An empty file gives Leido with empty bytes.